When a damaged entry's preview copy fails, the notice shown for it stays in the preview pane even after the selection is cleared or moves to other content. The notice should belong to that row and disappear with the selection, the way a shown row's preview does.

Today tellPreviewCopyFailed sets m_bPreviewShown to false at the start, for every outcome. The next look at the row then retries the copy. But the notice posted through previewNotice is left with nothing tied to the row. So when the selection empties, the usual path that clears a shown row's preview probably does not fire for it, and the message label stays. My fix keeps the cancel branch as it is: it still resets m_bPreviewShown and clears the preview. For real failures I reset m_sPreviewedItem instead, so that the notice stands for the row and goes as a row shown goes once the selection moves on. The row still counts as never shown, so a retry can still happen. I still need to check that the selection-change handler clears the preview when m_bPreviewShown is still set.

The test extends the damaged-entry case. After the two notices, it clears the archive table's selection, waits until the viewer area has no message label, and then checks that nameText is empty. That pins down that the notice leaves along with the selection.